The spreadsheet reader for OpenDocument (.ods) files needs a few more cases pinned down. Rows inside header-row blocks and row groups must land in their true places, with the first header row as row 1. Every copy of a repeated row must keep all of its texts. Date-times before 1899-12-30 must keep their time of day as a positive fraction, so 06:00 on the day before reads as -0.75. A content part that declares a document type must be refused with a clear message. Packages whose local zip headers carry an extra field, as common zip tools write them, must read.

The ODS reader turns content.xml into cells, each given as row, column, a type letter and a value. The existing tests cover value types and text forms, sparse sheets and many sheets. They do not yet cover rows nested inside table:table-header-rows or table:table-row-group, a repeated row that mixes several texts, or negative date serials. They also do not cover a DOCTYPE in content.xml, or a zip whose local headers differ from the central directory. Real files hit all of these. Spreadsheet programs write header rows and groups, and zip tools routinely add an extended-timestamp field to local headers only.

For the grouping elements, I need the row counter to keep running across the wrappers, so they are neither skipped nor restarted. The test puts two header cells in the header block, then a plain row, a group with one row, and a plain row. It expects rows 1 to 4 in that order. For the repeated row, I mix a text, a number, and a text that itself repeats across two columns. Every cell must come out in both copies, with nothing dropped or reordered. A following row must then land at row 3.

The date case is where arithmetic goes wrong easily. The serial for 1882-03-01T02:04:50 is the whole days before the origin, -6513, plus the time of day as a positive fraction. That gives -6512.91331018518, not -6513.0867. A date alone, 1899-12-29, must be exactly -1, and 06:00 that day must be -0.75. The xlsx reader gets the same cases with the same meaning, so the two formats should agree on the convention.

A document type declaration should be refused outright, not parsed and expanded. The test places a DOCTYPE that declares an entity and uses it in a cell. It expects no cells and the message: a parte "content.xml" declara um tipo de documento (DTD). That keeps entity handling out of the reader entirely, and the user gets a plain reason.

For the zip case, the shared test helper TZipTeste needs a way to put an extra field in every local header but not in the directory. The xlsx tests use it too, through the new extraLocal field of TLivro. The reader must find each entry's data by the local header's own name and extra lengths, not by the directory's. The test writes a 9-byte "UT" timestamp field, a stored mimetype and a content.xml with one row. It expects the read to finish with 'F' and return both cells.